The jsondoc parser and the queryable JSON token scanner each carry their own copies of the same JSON helpers: whitespace tests, hex and digit checks, and string unescaping with UTF-8 encoding and surrogate handling. These copies can drift apart, so member names and string tokens could decode differently in the two codecs. There should be one shared implementation of these helpers, with the codec-specific duplicates and their tests retired.

At the moment the doc parser's Splitter uses a local is_ws and calls decode_member_name from the jsondoc-specific member_name header. The queryable json_tokens file has its own is_hex, is_digit, is_space, append_utf8 and hex4. Both end up treating JSON whitespace and \u escapes the same way, but through separate code. I am moving these into common headers, ascii_text and json_string. The Splitter will call is_json_space and decode_json_string, and the token scanner will use is_ascii_hex, is_ascii_digit and is_json_space. I considered keeping member_name and having json_tokens include it, but a jsondoc header is the wrong home for something both codecs need.

The doc parser test file currently exercises decode_member_name in the MemberNameDecoding case. That includes surrogate pairs joining into four bytes, a lone high surrogate kept as three bytes, raw control bytes rejected, 0x7F accepted, a bad escape like \a, a short \u004, and invalid hex after a high surrogate. Once the function is gone, that test and its include have to go too. The same cases should be covered in a test for the shared decoder so that this behaviour is still pinned down. I still need to check that nothing else includes member_name.h and that the build files drop it.